When two workstations share a patient's image folder, a download can land on an image number that already has a file (another workstation's download, or a copy made by hand). Today that file is silently replaced. A saved image should never be overwritten. The download should pass over numbers already used, save under the next free one, and leave the counter past it.

Right now SaveDownloadedImage asks NextImageFileName for the next number and writes through WriteDeviceImageFile. That goes through a temporary name, so a failed write keeps the old image, but a successful write replaces whatever file already had that number. WriteCounter then stores m_suffixCounter with WriteSuffixCounter, so a workstation that saved fewer images can also move the shared counter backwards. I will loop over numbers and use a write that refuses to publish onto an existing name. It returns Taken, Done, or failure, and I keep trying while the result is Taken, capped by kMaxNumbersPassed so a folder full of numbers cannot loop forever. An exists-check before writing would race with the other workstation, so the refusal has to happen at publish time. For the counter, I will add AdvanceSuffixCounter. It only raises the counter, and it reads and writes under a QLockFile beside the counter file, with a stale lock taken over.

The download test starts the counter at 7 and pre-creates Anna8 and Anna9. Both must keep their contents. The image goes to Anna10, the thumbnail points there, the counter reads 10, and no scratch file remains. The store test pins that 9 after 12 leaves 12, that 15 wins, and that the lock file is removed afterwards.